The gradient progress bar doesn't fit the way forms are now saved. Its colour properties (ColorEnd, BackgroundColor, FrameColor1, FrameColor2) are published as plain ints, so a form file stores bare numbers instead of colour names like clBtnFace. None of its properties declares a default either, so every value is written out even when it was never changed. The control should publish its colours as real colours and declare what a freshly created one looks like. Then saved forms contain only what the user actually changed. This matches how TControl, TLabel and the forms already behave.

Right now TqvGradientProgress publishes Min, Max, Position, Step, GradientBar, Solid and Transparent with no declared defaults. ColorEnd, BackgroundColor, FrameColor1 and FrameColor2 are published as int. The base classes have moved to declaring defaults with Q_CLASSINFO("Default:<Property>", ...). TControl now says in a comment that a property equal to its default is not written to a form file, and it publishes Color as vcl::TColor. A control that leaves its properties undeclared is probably streamed in full, with colours as raw integers. The plan is to add a Default entry for each property and type the four colour properties as vcl::TColor, so they read and write as named colours.

The default values have to match what the constructor really does. Otherwise the streamer will skip a value that differs from the real starting state. I still need to check that the constructor sets Min 0, Max 100, Position 0, Step 10, GradientBar true, Solid false, Transparent false, ColorEnd and BackgroundColor clBtnFace, FrameColor1 clBtnShadow, FrameColor2 clBtnHighlight. Color is the subtle one. It is inherited, but this control starts with its own clHighlight, not the parent's colour. So I override Default:Color and also declare ParentColor false, because the inherited defaults would be wrong for this class.

The getters and setters for the colour properties probably still take or return int. Those should become TColor so moc binds the property cleanly, and I need to look at each one. A test should create the control and check that each declared default equals the value the property reads back. It should also save a fresh control and confirm none of these properties get written. Finally, a changed colour should round-trip by its name.